The demo data folder's work list does not look like one the program makes. Its table has no matching entry among the work list definitions, so nothing says which analyses it covers or what it is called. Every row claims all three coliform analyses, whatever the sample was actually ordered, and the results are made up. On top of that, several texts on the reply letter have no English translation, so an English letter from the demo comes out partly in Norwegian. The demo should hold a work list the way the work list window builds it, and a fully translated letter, so that printing and tests run against realistic data.

Right now AddSeries creates a table called NMKARBKOLI from its TableDef and adds one row per sample in work. Each row fills ARB11, ARB12 and ARB13 with 1101, 1102 and 1104 no matter what the sample was ordered. The only result is "<1" in SRV12, hard-wired to journal " 103", sample "  1". No row in NMKADEF refers to this table, so nothing ties the list to a definition. That mismatch is the problem: the program names a work list NMKARB plus the definition's KODE, and reads its slot analyses from the definition's ARB11..ARB15. A list with no definition, or with analyses its samples never had, is not something the work list window would ever produce.

So I start by writing a definition into NMKADEF. Its KODE is "KO", its TEKST is "Koliforme og E. coli", ARB11..ARB13 are 1101, 1102 and 1104, and TYPELISTE is "J". The list table becomes NMKARBKO, which is the name the code leads to. I look up the TableDef under that name too, so the table is created from its own field definitions. I need to check that a TableDef for NMKARBKO exists; if it doesn't, the whole list is quietly skipped. The printing test's Arbeidsliste cases have to move from NMKARBKOLI to NMKARBKO. The expected heading there should become the definition's text, probably because the layout prints TEKST.

For each sample, a small table maps every slot to its analysis code, its ARB column and its SRV column. I check the sample's results for that code. If the sample has it, the ARB column gets the code and the SRV column gets the sample's own value. If not, the SRV column gets "/////" and ARB stays blank, which is how the window marks a blocked cell. This way the contents come from the same working samples whose results fill the other tables. I could have kept a hand-written row list like the old special case for sample 1, but it would drift away from the samples' actual analyses as soon as the demo data changed.

One edge case: the loop still adds a row for every working sample. A sample with none of the three analyses would end up with three blocked cells. Whether any such sample exists in the working set needs a look. The new comment speaks of a row per sample that has one of the list's analyses, so if one exists, the code and the comment disagree. The results are matched by comparing QByteArray(r.first) to the slot's code. That assumes the result codes have the same width and padding as "1101"; I should check that against how the samples store them. PRONR is still built from the sample number plus 47, as before.

The English texts get the missing pieces of the reply letter: "av", "Att.:", "Prosjekt", "Fotnoter", "Kopi til:", and the two closing sentences about what the results apply to and about reproduction. They go into the same english table, so NMKLANG gets them with LANG "E" through the existing loop.

A test on the demo folder should confirm three things. First, every NMKARB*.DBF table has an NMKADEF row whose KODE, prefixed with NMKARB, gives the table's name. Second, in each list row, each of the five slots either holds the definition's analysis or is blocked with four blank spaces in ARB. Third, every English NMKLANG row has a non-empty TILTEXT that differs from FRATEXT, and there are at least 30 such rows. There should be at least one list in all.